The fuzz harness that re-encodes stored LDAP requests has several lines longer than the width the project's formatter now enforces. These are the `ber_printf` calls that build the search, delete and modify requests, and the message-id check that aborts on a mismatch. A formatting check over the tree therefore reports this file even though nothing in it is wrong. I want the file to come out clean under the formatter, with its behaviour unchanged: the same requests are built, the same checks run and the same abort conditions apply. The goal is that style checks stay quiet and real changes stand out in review.

Right now `stored_request` builds one of four requests with `ber_printf`. Search, bind and delete are each a single case, and the default case builds a modify. In the search, delete and modify calls, the DN argument or the trailing arguments run past the column limit. In `LLVMFuzzerTestOneInput`, the check on the re-encoded output sits on one long line. That check is the `ber_skip_tag` test for `LBER_SEQUENCE`, followed by `ber_get_int` and the comparison of `id` against 99, with `std::abort()` as the body. The code itself is fine. The line width is probably narrower than it was when these lines were written, and the same reflow is happening in the other sources and tests of the project.

I let the formatter do the work rather than wrapping by hand or turning formatting off around the harness. Formatter output matches every other file and will not drift again. When a call is split, the format strings such as "{it{seeiib{ss}{s}}" have to stay whole, and the arguments have to keep their exact order and count. Any slip there would change what gets encoded and quietly weaken the fuzzer. The long `if` breaks after the `||` before `id != 99`, and `std::abort()` moves onto its own line as the unbraced body. That is still a single statement, so the control flow does not change.

There are no new behaviours to test. What matters is that the harness still compiles and still builds the same four request kinds. It should also still insist on message id 99 and on the operation tag from the `expected` table for each `kind`. I will also check that the formatter reports nothing for this file afterwards. The bind case already fits and stays as it is.